The exam window reads and lays out the question paper while the rest of the window is being built. That work starts only after the menus are built, so part of the overlap is lost. Reading the paper should begin first, so the window is ready sooner at startup.

In the ExamWindow constructor, buildMenus runs before buildQuestionTabs. buildQuestionTabs is where questiondocument::showIn hands the document view its paper, using DocumentView::Wait::BeforeFirstShow. The comment beside that call says the paper is read and laid out while the rest of the window is built. That only holds for the steps that come after buildQuestionTabs, so the menu construction is time the paper work could overlap with but doesn't. The fix is to move buildQuestionTabs ahead of buildMenus. I'll also move the explanation up to the call site in the constructor, because the reason is about ordering, not about the showIn call.

I still need to check that buildQuestionTabs doesn't rely on anything buildMenus sets up, such as actions or menu entries that the question tab or its cue hookup might use. Going the other way, buildMenus might rely on m_questionTabs, which would now already exist. The background future and buildGround stay in front of both calls. buildAnswerTabs, buildSideControls and applyStackingOrder keep their relative order. A test should check that the window builds, that the question tab shows the document, and that the menus work the same as before.